The test AnExitNeverWaitsOnAStoppedReader starts a reading thread in the parent and then forks a child that writes and exits. Forking while another thread is live is fragile: the child gets a copy of whatever that thread held at the moment, such as an allocator lock taken while appending what it read, and can hang or misbehave for reasons unrelated to the exit being tested. The test should keep checking the same three situations, with the child always forked from a single-threaded parent, so a failure points at the exit path only.

Right now each row builds a plug of 64-byte lines into the FIFO, then starts a std::thread named reader. Unless row.readerStopped is set, it polls the reading end and appends into received until ended is set. Only after that does the parent fork. The child runs exitAsTheGameDoes: it opens the FIFO, dups it over standard output and error, writes its lines, and calls exit(0). The parent waits in ExpectEndedWell, then stops and joins the reader and drains whatever is left.

The trouble is the order. For the row that reads, the fork happens while reader may be inside read or inside received.append, which can be holding allocator state. The child inherits that memory but not the thread. Then it runs exit handlers, and it can block on a lock nobody will ever release. That can hang or fail the test for reasons unrelated to the stdio flush or the sound library's handler it is meant to pin down. Making the reader careful would not help, because any thread alive at fork time carries the same risk.

So I drop the live reader. The parent forks first and stays single-threaded, and it reads only after the child has ended. The lambda has no reason left to exist, so the child's work goes straight into the child == 0 branch, ending in exit(0). The comment about forking so that the child's flush is registered after the library's handler moves up to sit on that fork. The readerStopped field goes away and every row is now behind a stopped reader. The header comment above the test drops "or one that reads" to match.

The row that read was the sound-device row, and what it proved is that nothing says "not closed" on standard error. That check does not need a live reader. It needs room for the child's output, so I give it an empty pipe (inThePipe of 0) and rename it to say so. The row for a library writing after the flush keeps a full pipe of 8192 / 64 lines, and the long-line row keeps room for 2000 / 64 lines with a 7000-byte line. The only new case to think through is whether everything the child writes in the sound row fits in an empty 8 KiB pipe without a reader. It writes no long line there, so it very probably does, but I should confirm how much the child writes before "the last line".

The condition for expecting "the last line\n" used to be !row.readerStopped. Now it becomes row.inThePipe == 0, since an empty pipe is what guarantees room for that line. received is now declared after ExpectEndedWell and filled only by the final drain loop, so the ended flag and the join go away.

What the test still pins down, for each row: the child exits in time under its own 30-second alarm, "not closed" never appears, whatever arrived ends at a newline, and with an empty pipe the last line arrives whole.